When reading a trials file fails partway through, the reader cannot tell the failure apart from the normal end of the lines. If the read breaks during the header, it is noted as a missing header line. If it breaks among the rows, the stream simply stops as if the file were complete, and callers must remember to check a separate failure afterwards. The network report and the file survey do not reliably do that. A failed read should reach the caller at the point it happens, through both the header and the next-second calls, so it is never mistaken for a short or header-less file.

Today `TrialsReader::head()` loops on `lines_.next()`, which yields an empty optional both at the end of the lines and when a read fails. An empty result is treated as the end: it adds the "no header line" note and sets `headRead_` and `linesDone_`. `fill` has the same blind spot, and `next()` loops while `fill(2) || !ahead_.empty()`, so a failed read looks like a clean end. The only way out for callers is `TrialsStream::failure()`, which reads the line source's stored failure after the fact. Nothing forces anyone to call it, and `head()` returns a const reference that has no room for a failure.

I'm taking the line source's `next()` as now returning a `Next<SourceLine>` that carries a failure. Each read in the reader checks it and returns the failure straight away. I split the header loop into a private `read_head()` that returns an `Outcome`. `fill` needs it too, and it should not copy the header on every call. The public `head()` then wraps it and returns `Result<TrialsHead>` by value. `fill` becomes an `Outcome`. Its boolean was only a hint for `next()`, and `next()` can check `ahead_.empty()` itself after filling, so rows are handed out the same way as before. On failure `headRead_` stays unset, so a caller that tries again starts reading the header again. That seems acceptable, since callers are expected to stop.

The header declarations change to match, and `TrialsStream` loses `failure()` and forwards `Next<TrialSecond>`. Every caller has to unwrap the results. That includes the network report's members (reading the header, then one second ahead) and both survey functions, and `RecordPlacer` probably follows the same pattern on the log side. Tests should pin down four things. A source that fails inside the header must return a failure, with no missing-header note. A source that fails among the rows must make `next()` fail rather than end. A clean end must still give an empty optional. The last row, which has no following row, must still be accepted as before.